The plate-change test in the app's accessibility tests hooks into Qt's in-process accessibility update stream to check that the header and picture announce their new name and description. Those in-process events do not show whether a screen reader actually receives anything, since the real announcements are checked through AT-SPI elsewhere (tests/app/atspi). The test should stop claiming to cover announcements. It should check only what the widgets report after a plate change, and it should also confirm that the window's own accessible name stays the plain title "Tes Buta Warna" rather than picking up the plate count.

Today the test `Announcements.APlateChangeRenamesTheHeaderAndDescribesTheNewPicture` builds an `AnnouncementRecorder`. The recorder installs a static update handler through `QAccessible::installUpdateHandler`, switches accessibility on, and saves every event's object and type into a static vector. The test then types "12" into `jwb`, clicks `TombolTarvex1` ("Cek"), and asserts two things. First, `XPFrame1` saw `NameChanged` and `Picture1` saw `DescriptionChanged`. Second, the header now reads "Tes Buta Warna - 2 of 38 plates" and the picture description reads "Plate 2 of 38".

The event assertions check the wrong layer. The recorder catches `QAccessibleEvent`s before the platform bridge handles them, so a passing test says nothing about whether an assistive tool on the bus hears the change. Installing a global handler also means the recorder's static state and the active flag leak across tests if teardown is skipped. Announcement coverage probably already lives under tests/app/atspi, which I should confirm. With that in place, the in-process recorder is redundant and can mislead. I'll remove the recorder class, its event asserts, and the `<utility>` and `<vector>` includes that only it needed. I'll leave a short comment that points to where announcements are really verified.

The test then becomes a state check. I'll rename it `PlateChange.RenamesTheHeaderAndDescribesTheNewPicture`, since it no longer tests announcements. The two text expectations stay as they are. I'll add one expectation that the accessible name of the `Form2` window, taken through `d.window("Form2").widget()`, is still "Tes Buta Warna". The plate counter belongs on the header, not the window title. Without this check, a change that put the count into the window name would go unnoticed and screen readers would repeat it on every focus change.

If the recorder class is used elsewhere in the file, removing it would break the build. It appears only in this test, so dropping the includes is fine as long as nothing else in the file relies on them through `std::pair` or `std::vector`. The parameterised name cases above use `std::string`, not these headers, so that still needs a quick check. The test should pin down the three resulting names and descriptions after one "Cek".